The crawler's page source still depends on the HTTP service's own fetch-to-file and head helpers. Those take a QFile and return a FetchResult, while the rest of the crawl now works with scratch files and status-style answers. Page fetches and looks should fit that model. A page body should be written into the crawler's scratch file as it arrives. A write the disk refuses should end the fetch with the disk's own failure. Transient failures should be retried under the same retry policy the downloader uses, starting each try from an empty file. A user's stop should end the wait cleanly.

Today HttpPageSource is a thin wrapper. StartPage hands the address and a QFile to http_.StartFetch and keeps the resulting PendingFetch, and CompletePage defers to http_.CompleteFetch. StartHead keeps the address and the transfer from http_.StartHead, and CompleteHead calls http_.CompleteHead with that address so the service can retry. The retrying, the waiting and the writing to disk all live inside the HTTP service. Results come back as FetchResult. The crawler is moving to ScratchFile from the FileSystem and to Status and Answer in place of exceptions, and the downloader is dropping its hand-written retry loop for the shared net/retry.h. So this file has to stop leaning on the service's file-aware helpers and take over those jobs itself.

I want a single pending type for both a page and a look, because they differ only in whether there is a file. PendingRequest holds the service, the address and a ScratchFile pointer that is null for a look. Its Begin method starts a try from nothing. It drops any old transfer and clears the disk status. For a look it issues http_.Head. For a page it first empties the file, and then issues http_.Get with a sink that writes each piece and returns kAbort when the write fails. The request owns the transfer, so the sink's captured this outlives every call. Keeping the address on the request replaces the old PendingHead field that existed only so a retry could ask again.

For retries I use WithRetries with http_.retry_policy() and pump_, calling Begin again on every try but the first. I prefer that to keeping a loop here like the one the downloader is removing, because one shared loop keeps the delay and give-up rules consistent. Waiting is a separate Wait method. It pumps until stop() or finished, and if the request still hasn't finished it returns Status::Failure(kStoppedByUser). CompleteHead is then just CompletePage. HttpPageSource therefore needs an EventPump member, the nested PendingRequest and Wait declared in its header, and Answer in place of FetchResult across the PageSource interface. Where kStoppedByUser is defined still needs a look.

There are edge cases. If emptying the file fails, no transfer exists. finished() treats a missing transfer as finished, and answer() returns the disk failure first, so nothing dereferences null. When a write fails mid-body, the transfer's own abort answer is masked by the disk's status, which is the failure worth reporting. Whether WithRetries treats that disk failure as transient probably depends on how Answer marks it, and I should check that a full disk isn't retried blindly. The done callback is attached only to the first transfer and only if that transfer hasn't already finished. Later tries are waited on in the turn itself, so they don't need it. I pass done by copy, though neither function uses it again after attaching it.

Callers change with this. The crawler passes a ScratchFile from disk_.CreateScratch. TestPages empties the file itself and returns an Answer, and it has to report a failed Empty as a Served answer rather than ignoring it.

Tests should cover several things. A sink write failure yields the disk's failure and not a network one. A transient failure followed by success leaves only the second body in the file, which proves the file is emptied between tries. A stop during a wait returns the stopped-by-user failure. A look is retried by address just as a page is. The done callback fires when the first try ends.